The CDDB client's unit test has grown to overlap with the lookup window's test. The default server URL, the hello string, the 403 and 500 answers, a cancelled category choice and a slow server are each checked in more than one place. The slow-server and cancelled-chooser cases wait on real timers, which makes the run slower and more fragile than it needs to be. The test data has also moved under a `cddb/data/` folder. The client test should cover only what the client alone decides, run without timing waits, and find its data files in the new place.

Today the fixture's `init` builds a `CddbClient` with a 300 ms time-out and sets `server.trickleInterval` to 50 ms so that a trickling answer never ends the wait by itself. `failedTransfers` then uses the Trickle manner for a "slow" row and wraps the whole sequence in a `QElapsedTimer` that must stay under 3000 ms. In `query`, a negative `choice` means no chooser and zero means the chooser spins a `QEventLoop` for 20 ms before returning `std::nullopt`, to stand for a window being closed. Both cases depend on wall-clock time, and both are really about how the window behaves. I want them to live in the window's test with the other hostile-server cases. I will leave a comment at each spot saying so, so nobody adds them back here.

The remaining overlap is plain duplication. The checks on `ServerUrl()` and the default `HelloString()`, the 403 query row, and the 500 answer to `CddbSites` all repeat things that are covered elsewhere, or that the user-email hello path already covers. I will drop them rather than keep two sources of truth. The `Malformed` constant then has only two uses, so I will inline its text. I will also clear `server.requests` in `init` instead of inside `requests`, so every test starts from an empty log. Because the server is no longer asked to trickle, the `trickleInterval` line goes too.

With the timed chooser gone, `choice` only has to say "no chooser" or "pick line n". So 0 becomes "no chooser" and the guards change from `>= 0` to `> 0`. The "211 without chooser" row keeps its "Recherche annulée." status with zero as its choice. The row helper can default `status` to `Ready` and `choice` to 0, which shortens most rows. A local `none` string holds the "Erreur|Erreur" match.

In `read_data` I am folding the separate `failed` helper into one `row` helper. The fields become a single `|`-joined string and the status becomes a trailing column that defaults to `Ready`. `read` then compares the joined `QStringList` and uses `QTEST` for `rowCount` instead of fetching it. The error codes 401, 402, 403, 409, 530 and 211 differ only in code and status, so a small loop over pairs can generate them. Each one gets the same body, "<code> Whatever\r\nDTITLE=A / B\r\n", and must still leave all fields empty and zero rows. That body is a little stricter than before: even with a DTITLE present, a non-210 answer must not fill the record. The 211 case stays at `Ready`, and `complete` must stay false because the answer does not start with "210".

The data path changes from "data/" to "cddb/data/" in `recordFile`. The window test also reads the same file, so it needs the same new path. In `failedTransfers`, the "over 1 MB" row keeps the size probe, which is `MaxAnswerBytes - 8 + 1` bytes after "210 OK\r\n", so that the total is one byte over the limit. I am renaming it "1 MB and a byte" to say exactly that. Without the Trickle row, `serve` no longer needs a manner argument. Several paired `QCOMPARE`s can merge into one `QVERIFY` where the parts only matter together. `QStringLiteral` in `savedListKeepsEveryTitledTrack` can become plain literals. The `QElapsedTimer` include can go.

After this, the test should still pin down the following. Bad arguments send no request. `CddbRead` emits the status and busy signals in order. The chooser receives exactly the offered categories. A 5xx answer's raw text is cut to its code. Each read failure gives its specific status. The closed-port, oversize and HTTP 404 cases each give their own status and leave every result empty with nothing still executing.